The free-list test in the store tests writes its own big-endian integer helper. By hand, it sets the database's page count in the header and copies the change counter so SQLite trusts that count. Other tests that craft database bytes will need the same steps. Separately, another test file has its own copy of a file-writing helper. The wanted outcome is one shared place for these byte-arranging steps, with each test using it and keeping the same behaviour.

Today ACyclicFreeListIsSearchedOnlyForAFewSeconds defines a local put32 lambda over its bytes. It writes the page count at offset 28 and copies the four bytes at 24 over 92 so the header's size is valid by the change counter. It then sets the free-list trunk at 32, the free count at 36, and the trunk links on pages 4 and 5. The shared test header already holds writeBytes, so that is the natural home. I am moving put32 there as a free function that takes the string explicitly, and I am adding setDatabasePages, which wraps the 28/92 pair. That way the reason for the change-counter copy is written down once, rather than as a comment that each caller copies. In the test, the lambda goes away and the calls gain the bytes argument. I also add using-declarations for the two helpers.

The header swaps <fstream> for <cstdint> and includes support/TempDir.h. I probably need to check that writeBytes is still defined, now that it has come out of this header, perhaps in TempDir.h. The service-config test drops its own writeFileText and uses writeBytes instead. No new test is needed. The free-list test should still produce the same bytes, with trunk pages 4 and 5 pointing at each other and pages 3 to 5 marked free in the pointer map.